When the task file holds an enormous line, for example tens of megabytes on one line, the Task command hangs or takes a very long time. The task label tries to lay out the whole text. The full text should still be kept as the task. The label should show only its visible beginning, so the command returns at once and the window keeps responding.

Right now the Task command probably hands the whole question string from quizState().Questions to Label3 as its caption. The label then measures and wraps every character. With a line of many megabytes that layout work is what stalls the window. Capping the text when the file is read would fix the stall, but it would drop data the quiz state is meant to hold. So I keep Questions[1] stored at full length and cut the text only where it reaches the label. The label can show only a small amount anyway. I'll cap the caption at a bound well under what the widget lays out slowly. The test accepts anything up to 8192 characters. I also need to make sure the cut does not split a surrogate pair or a CR/LF sequence in a way that garbles the visible start.

The test writes a 50 MiB line that starts with "Huge", followed by a second, normal task. It pins down that the stored question keeps its full byte length and that after Task the caption starts with "Huge" and is no longer than 8192. It also checks that TaskNo is 1, and that a wrong check leaves TaskNo unchanged and shows Label4. Together these show the rest of the cycle still behaves normally with a huge task.